ReplacingFile offers two ways to write at an absolute offset: a single buffer and a list of runs. Their callers handle failure differently, so the failure bookkeeping is duplicated. There should be one positioned-write path, so every write follows the same failure rule.

Today ReplacingFile has two WriteAt overloads. One takes a pointer and size, the other an array of PendingFile::Run, and both forward to file_->WriteAllAt. StripPngWriter uses them in two places. Its single-buffer Write checks failed(), calls WriteAt and sets failed_ on error. WriteQueued builds a runs vector and repeats the same check-and-set inline. The sticky-failure rule therefore lives in two copies, and they can drift apart.

I want to keep only the runs overload. The header comment for ReplacingFile then describes runs written one after another from the offset. In StripPngWriter I add a runs-based private Write that holds the failure logic. The byte-buffer Write wraps its data in one Run and delegates to it, and WriteQueued calls it too. I also document the sticky failure next to Write. Any other caller of the byte overload still needs a look. A test should check that after one failed write, failed() stays true and no later write reaches the file.